A model file whose checksum is valid can still declare a word cache so large that loading the tagger tries to allocate hundreds of gigabytes. Up to about a million cached words times up to 65535 labels passes today. Such a file should be refused as damaged before any memory is committed.

Today `Tagger::read` caps only the number of cached forms, using `kMaxCachedForms` (2^20). The word cache probably holds one score per form and label, so its real size is forms times `classes`. With `classes` coming from the file as well, 2^20 forms and 65535 labels both pass the checks. The multiplication then asks for an enormous buffer instead of failing cleanly. Capping forms alone can't fix this, because the risk comes from the product. I'll add a second limit on `cached_forms_.size() * classes` and keep the existing forms cap. Both checks report the same "the word cache is too large" error, so the failure reads the same as before. The product is done in `size_t`, and since forms are already bounded by the first check, the multiplication cannot overflow.

The test should build a minimal but valid image with 0xffff classes and 2^20 one-letter cached words. It should then confirm that reading fails with the exact damaged-file message and does not try to allocate.